The backup commands have no proper help text. Each leaf carries only a one-line usage string that repeats the full command path. `zarnik backup … --help` gives no real synopsis showing defaults or the optional `--json`. It also gives no overview of what the group does: how `create` waits, what `inspect` is for, how restore scope flags work, and that a restore with no scope flag is full and wipes anything the archive does not carry. The backup group should get a per-leaf synopsis and a group description, matching what other command groups are getting.

Right now every backup leaf declares `.usage` as a full line that starts with the command path, for example "backup list [--limit N] …". The inspect and restore usages live in `kInspectUsage` and `kRestoreUsage`, and `archiveLeafInfo` passes them through. Nothing richer exists for help output. There is no synopsis that shows the `--limit 20` default, the `--json` that inspect, restore and download accept, or the full set of restore scope flags. There is also no prose about the group. The restore scope semantics are the dangerous part, because leaving out every scope flag makes the restore full and destructive. A user should be able to learn that from help, not from the source.

The shared leaf info is moving from `usage` to `usageArgs`, which holds only the argument part. The framework probably prefixes the path itself when it prints a usage error. So I rename the field in each `LeafSpec` and in `archiveLeafInfo`'s parameter, and I drop the "backup xxx " prefix from every string, including the two constants. If I leave the prefix in, the path will likely print twice. The media, entity and site files are doing the same thing, so this keeps the backup group consistent with them.

For help I add a `.help` block. The list, inspect, restore and download leaves get a `synopsis` written in full with the "zarnik " prefix. The list synopsis shows `--limit 20` and spells out `<graphql-endpoint>` and `<vmr-api-key>`. The restore synopsis spans three lines so every scope flag fits: types, flows, templates, statics, queries and routes. I don't give delete and create a synopsis. The group description goes on `kBackupDelete` as `.help.description`. It seems odd to hang it on one leaf, but the media group hangs its description on `kMediaRefs`, so the help renderer probably collects descriptions from leaves. That is worth a look to confirm it prints once and in the right place. The description has to say that `''` means none of a category, and that a flag left out means the whole category. It also has to say that `--yes` skips the prompts on restore and delete, and that download writes to `backup-<id>.tar.gz` or to `-o`.

While I'm here, `BackupCreateOptions` is just a single `json` bool with a lambda that calls `f.json`. Other files are collapsing these into the shared `JsonOnly` options with the `jsonOnly` flag registrar. Using those for `kBackupCreate` removes a duplicate struct and keeps the `--json` handling the same. `backupCreate` only reads `o.json`, so its body doesn't change.

Edge cases: the `…` in the usage strings stays as it is. The restore synopsis has embedded newlines, and I need to check that the renderer indents continuation lines sensibly. Positional handling and arity are untouched. Inspect and restore keep `kAnyArgs` through `archiveLeafInfo`, while download and delete keep `kOneArg`, so the usage text that goes with errors should still fit its leaf.

Tests should pin the exact usage line printed on a bad invocation, for example download with no id. It should read as the path plus the argument string, with no doubled "backup download". They should also check that `backup restore --help` shows all six scope flags, and that the group help includes the FULL-restore warning. `backup create --json` should still parse and emit the record.